Writing a backup is slower than it should be, and the cost grows with the number of backups kept. Each call to write_backup fully loads every backup project in the folder, once before saving and once after, only to count cues that are never used. Only the newest backup needs loading, for the duplicate check. The backup listing that the user sees must still show cue counts, with the same newest-first order and the same handling of unreadable folders. Backup writes should stop loading files they do not need.

Right now list_backups goes through the backup folder from backup_folder_path. It skips anything that fails is_project_file and calls load_project on every remaining file so it can fill in the cue count of each BackupEntry. Then it sorts by name, descending, using a stable sort. write_backup calls it twice. The first call gets the newest backup, which it loads again and hash-compares with the show so unchanged saves are skipped. The second call happens after saving and finds the entries from index kBackupsKept onward to unlink. Neither use reads cue_count, so for write_backup every load inside list_backups is wasted. One backup write therefore parses every backup twice, plus the newest once more.

The fix is to split the listing into two parts. The enumerate-filter-sort step becomes a helper in the anonymous namespace, list_backup_files, returning only path and name. list_backups then loads each file from that list to compute cue counts. write_backup uses the helper directly for both of its passes. I could add a flag to list_backups that skips loading, but that puts a mode switch on a public function for an internal need. Having BackupEntry carry an optional count would change what callers see. A separate internal helper leaves list_backups' signature and result unchanged.

The behaviour has to stay exactly the same. A directory iterator error on open still gives an empty list, and an increment error still stops iteration early. The sort still uses name in descending byte order with stable_sort, so before.front() is still the newest and the pruning indices still match. Since the sort now happens in the helper before loading, list_backups no longer needs its own sort. Files that fail load_project still appear with a count of zero. The duplicate check still loads only the newest file, and a load failure there still means a backup gets written. Inside list_backups I can move path and name out of each BackupFile, because the vector is a local temporary. The helper calls is_project_file, which is defined later in the file, so I should check that a declaration is visible above the anonymous namespace, probably in the header.

Tests should pin down several things. list_backups should still return entries newest-first with correct cue counts, and zero for a corrupt file. write_backup should still skip when the show hash matches the newest backup. It should still prune down to kBackupsKept files, even when some backups are unreadable. A corrupt older backup should not stop write_backup from saving or pruning.